The idle benchmark carries its own private code for bringing up a headless X server and a runtime directory whenever no display is set. The pack benchmarks are now being rewritten to drive the real main window, so they need the same setup too. Copying that block into every benchmark means the free-display search, the Xvfb launch, the wait for its socket and the runtime-directory fallback can drift apart between copies. The idle benchmark should keep working exactly as it does now, but its display and runtime-directory setup should come from one place that all window benchmarks share.

Today this benchmark has a local startXvfb. It returns 0 at once if DISPLAY is set and not empty. Otherwise it walks display numbers from 110 up to, but not including, 140, and skips any whose /tmp/.X11-unix/X socket already exists. It spawns Xvfb with a 1600x1000x24 screen and -nolisten tcp, sending stderr to /dev/null. It then polls for the socket up to 50 times at 100 ms, sets DISPLAY and returns the pid. If spawning fails it returns 0. After that, main creates an owner-only temporary XDG_RUNTIME_DIR named from "bench_idle_xdg_" plus the pid when none is set. The pid is kept as xvfb, probably so it can be killed at the end.

Nothing here is broken. What changes is that bench_pack2d and the new bench_pack3d now open the real window and say they start a private Xvfb when there is no display. Writing that block a third time is the wrong move, so I'm moving it into a shared benchdisplay unit. This benchmark will call benchdisplay::startXvfb() and benchdisplay::ensureRuntimeDir("bench_idle"). Passing the prefix keeps this benchmark's directory name recognisable and lets each benchmark choose its own. Keeping the pid_t return means the existing cleanup of xvfb keeps working unchanged.

The shared version has to keep the current behaviour exactly:
- the early return when a display is set;
- the same display range and skip rule;
- the same spawn failure path returning 0;
- the bounded wait for the socket;
- setting DISPLAY only after spawning;
- creating the runtime directory only when XDG_RUNTIME_DIR is unset, with owner-only permissions.

Once the local function is gone, includes such as spawn, fcntl and thread may be unused here. I'll check that, since runChild probably still uses spawn. The pack benchmarks also need the new header included.

To test it, I'll run the benchmark with DISPLAY unset and check three things: an Xvfb starts, the window benchmark runs, and the server is gone afterwards. With DISPLAY set, no Xvfb should start. With XDG_RUNTIME_DIR unset, a directory with the bench_idle prefix should appear with owner-only mode.